The GGA reader accepts a sentence that has no checksum at all, even though NMEA 0183 4.10 requires one. Such a line may simply have been cut off. It also drops lines with a bad checksum without keeping any count of them. Its positions come out only as display texts: the hemisphere letters are never checked, and no signed degrees are given. There is also no common way to get the UTC instant a report stands for. The survey recording and the rebuilding of soundings from raw records need all of this, so that both pair positions and depths the same way and can report what they dropped.

At present `ChecksumMatches` returns a bool, and a sentence with no `*` counts as a match. In `HandleSentence` that means an unchecked line goes through as if it were good, and a wrong one is dropped with no trace. A line cut mid-way, for example at the start of a record or after a buffer loss, can lose its checksum and still parse as a GGA with wrong digits. The tool that rebuilds soundings wants to report bad checksums and missing checksums as separate counts, so a yes/no answer is not enough.

I'll turn the check into a three-way answer: the checksum matches, is wrong, or is missing. A malformed hex tail or a mismatch counts as wrong. No star at all counts as missing. `HandleSentence` then switches on it. A wrong checksum increments `badChecksums_` and returns. A missing one is dropped and counted in `withoutChecksum_` unless `acceptWithoutChecksum_` is set, so a caller with an old receiver can still opt in. I still need to check where that flag gets set and how callers read the counters. The switch also covers every value, so a later value will make the compiler warn.

For positions, `HandleGga` builds only `PositionText` strings, and `f[3]` and `f[5]` are never looked at. A consumer that needs numbers would have to re-parse the text and guess the sign. I'll add a helper that uses `PositionDegrees` with 2 or 3 degree digits. It returns the value as-is for N or E, negated for S or W, and nothing for any other hemisphere. That includes an empty one and a lower-case letter, since I match exactly. A position that cannot be placed is treated like a field of the wrong shape: the report becomes `Unreadable`, the last texts stay, and `latitudeField`/`longitudeField` still carry the raw fields as before. Only when both the degrees and both texts are good do `report.latitude` and `report.longitude` get set, together with the stored texts. I'd rather reject here than let each consumer decide what an unknown hemisphere means.

For time, the recorder now takes only the report and its arrival time, and works out the UTC instant itself. The soundings tool needs the same rule, so I'll keep it next to the reader. If the receiver gave a full date and time (`receiverTime`, from RMC or ZDA), use that. Otherwise take the GGA time of day through `TimeOfDay`. If that fails, give nothing. If it works, place it at the instant nearest to the arrival time, floored to milliseconds. The floor is also what the recorder now uses for its clock offset. Using the same floor in both places keeps the two programs agreeing on ties near a millisecond edge.

Other places have to follow. The recorder's `PositionReceived` loses its text and time parameters. The soundings counts gain fields for the missing checksum, and the reader test's "no checksum" case now expects the old texts to stay. Any other caller that depended on unchecked lines being taken will need the opt-in, and that still needs a look.

Tests should check these points. A sentence without a checksum changes nothing by default, is counted, and is accepted when the flag is on. A bad checksum is counted separately. Southern and western fields give negative degrees that match the texts. A hemisphere such as "X" or an empty one gives `Unreadable` and keeps the previous position. The instant helper prefers `receiverTime`, falls back to the nearest instant across midnight, and gives nothing for an unreadable time.